Every save of a config file reads the file back and builds a completely new parsed document from those bytes, then replays the pending writes onto it. This happens even when nobody else has touched the file since we last read or wrote it. Saving should skip that reparse whenever the file on disk is unchanged. Merging with outside edits must keep working exactly as it does now.

Right now `ZConfig::save()` reads the current bytes with `ZConfigDocument::readFile`. It always constructs a fresh `ZConfigDocument` from those bytes and reapplies every `PendingWrite` through `setValue`. If the result differs from the file, it writes it with `replaceFile`, then swaps the fresh document into `m_document`. In the common case the file still holds exactly what we last loaded or saved, so that parse and replay only rebuild state we already have in `m_document`, which already carries the pending writes. I want to remember the file's last-known bytes in a new member, `m_onDisk`. The constructor sets it when the read succeeds, and a successful save sets it to the bytes now on disk. On save, if the current bytes equal `m_onDisk`, I serialise `m_document` directly. Only when they differ do I build and replay a fresh document, and only then replace `m_document`.

One edge case is a constructor read that fails: `m_onDisk` stays empty, so a later empty file compares equal. That still looks fine, since the document then has only our writes, but it deserves a check that `m_document` is non-null on that path before `toBytes()` is called. The `bytes == *current` shortcut stays. Tests should pin down three cases. First, a save over an untouched file produces the same bytes as before. Second, an external edit between saves is still merged. Third, a second external edit after our own save is detected, which shows `m_onDisk` is updated on success.